Packing a release always writes the file names inside the zip in cp866. Files with Cyrillic or other non-ASCII names therefore come out garbled in any tool that expects UTF-8. I want a "Names in archive" choice on the Team Info & Options page with cp866 (DOS) and utf-8. The choice should be remembered between sessions and used when the window packs. The command-line release should follow the same saved choice unless `--names cp866|utf8` overrides it.

Today the main window restores the charset item from StoredSettings in FormCreate and saves it back in FormClose. btPackClick builds a progress object and hands the zip archiver straight to PackRelease, so the archiver's name encoding is whatever it defaults to, which is probably cp866. The page now gets an ArchiveNamesGroup next to CharsetGroup. In the window I restore it from settings.utf8ArchiveNames at start and write Utf8Chosen() back at close, the same way the charset is handled. In btPackClick I set zipArchiver_->Options().NameEncoding just before packing. Reading the radio group at pack time, rather than caching the value, means a change made mid-session is honoured.

StoredSettings needs the new field. The settings reader and writer need an ArchiveNames key that holds "cp866" or "utf8". Unknown values such as "latin1" should fall back to cp866. "UTF-8" probably should count as utf8, but the parsing of that key still needs a look. The CLI takes --names and otherwise follows the saved ArchiveNames choice, with neCp866 as the fallback. Tests should pin the written key for each starting value and for a click. They should also pin the bytes of the stored name and general-purpose flag 0x0800 in archives packed by the window and by release.